When a projector is switched to mirror mode, or the screen otherwise shrinks while a window is open, the program's windows keep their old position. They can end up partly off screen, with Esci and Fatto out of reach on an interactive whiteboard. The same happens when a window moves to another screen, and to a message box open over a window. Each open window and box should be placed again, the way a newly opened one would be, whenever the screen's free area changes.

Today FinestraBase sets its position only when the window first opens. AvvisiQt does the same for a message box, using Collocazione::angoloCornice with the screen's availableGeometry. After that nothing watches the screen. If availableGeometry shrinks under an open window, for example from 1600x1200 to 800x600, the window stays where it was. I want each window to react to QScreen::availableGeometryChanged and call angoloCornice again with its current frameGeometry, geometry and the new free area, so the placement matches what a new window gets. The native QWindow handle does not exist until the window is shown, so I hook into showEvent. There I connect windowHandle()'s screenChanged signal with Qt::UniqueConnection, because showEvent fires each time the window is shown again. I keep the availableGeometryChanged connection in a member QMetaObject::Connection so that a screen change can disconnect the old screen before connecting the new one. The re-placement function returns early if the window is hidden or has no screen.

The message box runs its own exec loop, so in AvvisiQt I connect availableGeometryChanged to a lambda that moves the box. Its context object is the box itself, so the connection goes away with it. Tests should pin down two things. First, angoloCornice for the shrinking-screen case. Second, that a window moved near the bottom-right corner ends up inside availableGeometry after the signal is emitted, and that the same holds for a modal box.